Scaled reply values are divided by a bare integer that each decoder works out for itself: a literal 10 in one place, the CT-ratio q in another, a 0-means-q convention in the quantity groups. Callers should instead name the kind of scaling a value uses, so every reader divides the same way and a missing CT ratio still shows "Failed".

Today ScaledText takes a value and a raw divisor and returns "Failed" when that divisor is 0. Each decoder chooses the divisor itself. The multi-register one switches on command numbers (1, 14 and 15 use q; 8 and 11 use 10), the single-value one has its own command checks, and QuantityGroup keeps an int divisor where 0 stands for q. These per-site choices can drift apart. So ScaledText should take a Scale plus q and get the divisor from Divisor(scale, q). A 0 result should still give "Failed", because a CT ratio that has not been read yet has to keep showing that.

Passing Scale instead of a ready-made divisor means every caller relies on the one mapping from scale to divisor. The header needs link/value_scale.h. The callers change as well: ValueText and DecodeSingleValue use form.scale, temperature uses Scale::Tenths, and the quantity groups list a Scale for each entry. A test should check that Tenths divides by 10, that CtRatio uses q, and that a q of 0 gives "Failed", never inf or nan.